The same tab-splitting routine is copied verbatim into two separate parsers. Its UTF-8 code-point appender is also private to the text-encoding unit. That duplication risks the copies drifting apart. Tab splitting and UTF-8 appending should each have one shared implementation that any parser can use.

Today `AppendUtf8` sits in an anonymous namespace inside the text-encoding source, so only that file can use it. `SplitTabs` is defined twice, identically, in the anonymous namespaces of two other parsers. One of them is the tab-separated table reader that feeds it the header for `HeaderNames`. Each copy splits on every tab and pushes the final remainder. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. I'm keeping one copy rather than leaving each parser with its own. The encoding unit already owns the small stateless text helpers, so I'm moving `SplitTabs` there. I'm also taking `AppendUtf8` out of the anonymous namespace and declaring both in the header. The header also needs `<cstdint>` for `uint32_t` and `<vector>` for the return type.

Both parsers then drop their copies and must include that header. I should check that no other translation unit still defines a `SplitTabs` of its own, because that could now clash or shadow the shared one. A test should cover several cases. An empty string should give exactly one empty field. "a\tb" should give two fields, "a\t" should give a trailing empty field, and two adjacent tabs should give an empty middle field. `AppendUtf8` should be checked at each encoding-length boundary.